On Linux desktops the running program is not tied to its desktop entry, so it probably shows with a generic icon or name in the taskbar and switcher. When it is started through a link such as PREFIX/bin/tarlowen, its bundled files are not found either. It should match its installed desktop entry and icon, and find its files however it is launched.

Today `_Startup` goes straight to `_InitFileTypes`, `_NewAppInstance` and the menu handlers. Nothing tells the desktop which entry the app belongs to. The entry's id comes from the build as `TARLOWEN_DESKTOP_ID`, and the icon files sit in Resources under the name "AppIcon". I'll add a small `_SetDesktopIdentity` step that passes both to a `SetDesktopIdentity` helper in Desktop.h, declare it next to the other startup steps, and call it first in `_Startup`. It has to run before any window exists, because the identity probably needs to be in place before the first window maps.

The Resources lookup builds on `ExecutableFile()`. That function uses the application file path as given. Launched through a symlink, the path points at the link, not at the folder the files sit beside. So I'll resolve it with `canonicalFilePath`. If that comes back empty, as it does for a path that no longer exists, I keep the original path rather than return null.

I'm also hooking `_SelfCheckIfAsked` into the deferred open in `_RuntimeRun`, after `_RuntimeOpen`. Tests should pin down that a symlinked launch still finds Resources, and that the id and icon name match what the build installs.